When two loads upsert the same keys into a PostgreSQL table at the same moment, both can find no row and both try to insert, so one load fails. When the key column is the table's primary key or a unique index, PostgreSQL loads should let the server resolve an existing row, so that concurrent loads no longer collide.

Today TPostgresDBHelper::BuildUpsertSql builds a writable CTE. It updates by key, then inserts WHERE NOT EXISTS (SELECT * FROM upsert). Two concurrent loads of the same key can each see no updated row and each insert, so one insert fails. PostgreSQL's INSERT ... ON CONFLICT leaves this to the server, but it needs a unique constraint on the conflict column. So it cannot simply replace the CTE form, which has to keep working for keys that are not unique. I'm adding a separate virtual, BuildUniqueKeyUpsertSql. In the base class it falls back to BuildUpsertSql, and PostgreSQL overrides it. Redshift probably keeps the fallback, since it has no such clause.

I reuse KeyFieldIndex so a key that is not a field is still refused. The "N=excluded.N" builder that SQLite writes inline moves into a shared ExcludedAssignmentList, and both dialects use it. Edge case: when only the key is written there is nothing to update, so the statement becomes DO NOTHING. Tests should check the exact PostgreSQL SQL with a schema and without one, and the key-only DO NOTHING case. They should also check that the other kinds return exactly their normal upsert, and on a server, that insert, update and key-only behave the same for both builders.